A plugin that renames its parameters or changes the texts of a list parameter, and tells the host so through a display update marked as parameter info changed, leaves the parameter window showing the old names and old list items until the window is reopened. The window should follow such changes while open: new labels, refilled lists that still show the current value, and a label column that stays wide enough for the longest name. Also, plugins with many list parameters can use more windows than the window budget expects. And a view scrolled to the end should keep the "rows that did not fit" notice fully visible when room runs out.

Today a row's label text and a list's items are set only when `createRow` makes the row. The list items are read from the parameter right there through `getChoiceItems`, and nothing touches them again. `refreshDirtyRows` only calls `syncRow` on dirty rows, which updates values, not names or items. The model now stores each choice row's items in `row.items` and reports rows whose name or items changed through `takeChangedTexts`, raised by a parameter-info notice. So the window needs to consume that and update what it has already made.

I take both lists together at the start of `refreshDirtyRows`, the dirty rows and the changed texts, and show the texts before syncing values. For each changed row that already exists, I set the label and refill the list. Rows beyond `createdRows` read the model's texts when they are made. Because the model returns indices in ascending order, I can stop at the first one not made yet. Refilling needs a reset first, so one small helper clears the combo box and adds the items. Creation uses the same helper with `row.items`, so creation and updates read the same cached texts and don't call the parameter twice.

Emptying a combo box drops its selection, so after refilling I reselect the position for `row.lastValue`. I only do that when the value is not negative, which probably means the value has not been read yet. A rename can change the widest name, so I recompute `getLabelColumnWidth()` and call `placeRows (true)` only when the column actually differs from `labelColumn`.

The window budget also counts wrongly. `createRow` charges 3 windows for a row with value text and 2 otherwise. But a list's combo box makes its own drop-down window, a child of the desktop and not of the dialog, and it counts against the process quota all the same. So a list row also costs three. Rather than branch per kind, I charge a flat `windowsPerRow` of 3 for every row, both in the room check and in the `childWindowsInUse` and `childWindows` totals.

In `placeRows`, when making rows runs out of room, the code currently calls `updateScrollInfo`, recurses into `placeRows (true)` and returns. Nothing there keeps a view that was at the end of the content at the end. The content now ends at the notice, which can be taller than the rows it replaces, so the notice can come out partly hidden. I'll instead record whether the view was at the end before creating rows, finish placing rows in the same pass, and only then update the scroll info. If the view was at the end, I scroll to `getContentHeight()` so the notice shows whole. This also avoids placing the whole set twice.

Tests should pin down several things. After a parameter-info notice, a made row shows the new label and the new list items, with the current value still selected. A row made later shows the new texts, and a longer name widens the label column. Counting every window of the process, drop-down lists included, for a plugin with many list parameters should stay within what the window believes it uses. And a view scrolled to the end when rows run out should still end at a fully visible notice.